The demo program exercises the signing control in two round trips: a server-mode attached signature with 张三's certificate, verified and read back by a receiver control, and a digital envelope for 张三. It never shows SM2 signing, so nobody can see how to sign with an SM2 certificate using an SM3 digest in the SignedData the control builds itself. Add a third step that signs the same plain text with 赵六's SM2 certificate, prints the resulting Base64 package and the signer's field texts, and update the header comment to match.

RunRoundTrips currently does two things. It signs with the sender and verifies with the receiver. Then it makes an envelope for 张三, opens it with the receiver, and ends by returning PrintCertInfo(*receiver, false) for the recipient. The SM2 path is never touched. So I'll make the recipient print a checked step that returns false on failure, rather than the final return, and add a third numbered section after it.

For the third step I reuse the sender control. I set QMSignMode to 2, which I take to mean the control assembles the SignedData itself. Whether 2 really maps to that mode still needs checking against the control's mode handling. I also point the control at the SM2 certificate store by name, set the plain text, and call QMAdvanceAttachedSign with 赵六's subject. That subject and the store name "SM2" go in as constants beside kSigner. I chain every call through Check, the same way the other steps do, so the first failure reports its name and stops the run. On success I print the package length in characters and the package through PrintIndented. Then I print the signer with PrintCertInfo(*sender, true), since the signer's certificate lives on the sender after signing.

This depends on the temporary home folder actually holding 赵六's certificate in an SM2 store. The fixture setup probably needs to add it, and that still needs a look. A test should pin down that step three finishes and returns true. It should also check that the package is non-empty Base64, and that the printed signer fields name 赵六 and not 张三. That last check confirms the sender did not reuse the certificate from step one.